Loading a photo for "FOTO ANPASSEN" and `zarvelo-cli import-image --fit` does everything in one place, tied to the toolkit's image readers. That covers reading the file, the size and pixel limits, the BMP and cut-JPEG special cases, and the German refusals. None of these rules can be tested without real files going through the readers, and the workspace side cannot apply them to any other decoder.

The limits, checks and refusal messages should belong to the workspace's photo handling. The toolkit readers should only decode. Users should see the same acceptances and the same messages as today.

Today `loadPhotoFile` checks that the path exists and reads the whole file up to `kMaxPhotoFileSize`. It refuses an empty file, then hands the bytes to a local `decode`. That function builds a `QImageReader` over a raw-data `QBuffer` and asks for the format. It sends BMP to our own `decodeBmp` and walks JPEG markers in `jpegComplete`, because the reader fills a cut JPEG with grey. It refuses an empty or over-`kMaxPhotoPixels` header size before reading and checks the decoded size again afterwards. `toPhoto` also drops the alpha bytes when every one is 255. Every refusal is wrapped in `WorkspaceMessage::PictureFileUnreadable` with the path. So the policy and the Qt decoding live in one file, and the only way to exercise a limit is to craft a file the toolkit will parse.

I am splitting it along that line. The workspace photo road gets a `PhotoDecoder` interface, and this file becomes `QtPhotoDecoder`, the one implementation. The interface needs three questions, not just one "decode" call, because the road makes decisions before decoding. `format` lets it route BMP to `decodeBmp` and run the JPEG completeness check. `headerSize` lets it refuse a huge picture before anything is allocated. Only then does `decode` run. Folding the size check into `decode` would force every fake decoder to re-implement the limit, which defeats the point. `loadPhotoFile(path)` keeps its signature and forwards to the road's `loadPhotoFile(path, QtPhotoDecoder{})`, so callers such as the CLI keep calling it as before.

The decoder reports failures as a small `PhotoDecodeFailure` enum rather than messages. `readerFailure` maps unsupported format to `UnknownFormat`, invalid data and device errors to `Damaged`, and anything else to `Unsupported`. The road turns those into the German texts, which now sit in the workspace messages (`PhotoFileTooLarge`, `PhotoDamaged` and the rest). `PhotoNoPixels` and `PhotoTooManyPixels` go to the graphics messages. The old `PhotoMessage` entries then need removing from the photo messages header, and any remaining user of them needs a look.

Each of the three calls opens its own reader over the same bytes, so I wrap the setup in a small `Reader` class. `QByteArray::fromRawData` does not copy, so the caller's `ByteView` must outlive the `Reader`, which it does for a call-scoped object. The `QuietReaders` member is declared first. It is therefore installed before the `QImageReader` exists and restored after it is destroyed, which keeps the console quiet for the reader's whole life. `setAutoTransform(true)` stays on every reader so EXIF orientation still applies. `headerSize` returns nothing when the header gives no valid size. The road must then still check the decoded size for emptiness and the pixel limit, as `decode` did after reading. The allocation limit is still set just before `read`.

`toPhoto` no longer clears all-opaque alpha; it returns every alpha byte whenever the picture has an alpha channel. The road probably has to do that clearing itself, and I need to check it does, or opaque PNGs would suddenly carry alpha. The header loses `kMaxPhotoFileSize` and `kMaxPhotoPixels`. The allocation-limit comment still names `kMaxPhotoPixels`, which should now come through `workspace/photo_file.hpp`. The CLI's `fitPhoto` moves onto the road's target check and session helpers, and the quality line it prints becomes `FitQuality`.

Tests for the road should use a fake decoder. They should pin down refusals for a missing, empty or oversized file, an unknown format, a header size over the limit refused before `decode` is called, an empty decoded picture, and the cut-JPEG case. They should also check that opaque alpha is dropped. For `QtPhotoDecoder` itself, tests should cover the format mapping for BMP, JPEG and others, `headerSize` on a real PNG, a garbage buffer mapping to the right failure, and translucent alpha coming through intact.